In the look-ahead, each slot tried while walking one timetable usually lists the same first displaced ring again. Yet every call re-checks that ring's members against the kept shape and re-finds its candidate-slot sorting. This repeated work slows the search and should be skipped when nothing relevant has changed.

Today ForecastableShape calls SameMembers on every call to confirm that the kept fields still describe the first ring. FirstCellSlots::Find then hashes the probe and looks up its sorting again, even when the first ring and the timetable are the same as last time. A placed ring's members change only when occupancies change. So I want the scratch to remember the last first ring and the OccupancyVersion it was read under, in lastFirst and lastFirstVersion. Each KeptShape also gets readVersion and readOthers, the version and the non-placement changes it was last confirmed under.

I prefer these version stamps to hashing or comparing the fields more cheaply, because an equal stamp proves nothing moved without reading the fields at all. lastFirst must reset to -1 when the epoch changes and when a ring turns out broken. After the candidate set is made, the "again" flag goes to FirstCellSlots as a Source. Find still checks the timetable versions, the probe and the candidate count before it reuses the last sorting. A test should show that a member placed between calls forces a re-read, and that results match the slow path.